The sets-file reader and the command-line option reader each carry their own copy of the rule for reading a plain decimal number. The two copies can drift apart. Both should accept and reject exactly the same words, under one rule kept in one place.

Today readBelow in this file checks the word itself. It rejects an empty word or any character outside 0–9, builds the number digit by digit, and fails once the running value reaches `limit`. readWholeNumber in the options header runs the same loop, except that it fails once the value exceeds `most`. The plan is a shared readDigits in that header that takes an inclusive upper bound. readWholeNumber keeps its own `least` check and its message on top of it. readBelow includes the header and passes `limit - 1`. I cast `limit` to long long before subtracting, so the arithmetic cannot overflow in int. Because readBelow stores its value in an int, `limit` becomes an int too. Any caller that passes a wider value still needs a look.

Edge cases stay as they were. An empty word, a sign or a space is rejected. The bound is checked after every digit, so a long word stops early and the running value does not overflow. A limit of 0 makes the bound -1, so every word is rejected, as before. Tests should check that `limit - 1` is accepted and `limit` is rejected. They should also cover an empty word, a word containing a non-digit, and a very long string of digits. For readWholeNumber, the bounds `least` and `most` should both still be accepted, and the error message text should not change.